The bank-window tests each carry their own copies of the same setup and MIDI helpers: a start routine that sets the global and arrangement channels, and a builder for the bank-select/program-change bytes. The new-arrangement, style and arrangement-editor tests have near-identical copies, which already drift apart. The bank tests also spread related checks over many separate assertions, so one failure hides how the others came out. I want these tests to rely on one shared way to start on the usual channels and to build a selection message. Related checks should fail together and show every value, without changing what is tested.

Today BanksTest::begin calls start with a lambda that sets GlobalChannel to 5 and ArrChannel to 3. A local select(ch, lsb, pc) builds the eight bytes: bank MSB 0 on 0xB0+ch, bank LSB on 0xB0+ch with controller 0x20, then program change on 0xC0+ch. The other fixtures repeat the same lambda. The arrangement-new fixture keeps its own selectOf(row) with LSB fixed at 1, and several fixtures keep status, times/messageTimes and the Mode06/Mode0A constants. That is the duplication I'm removing. The shared replacements belong in the common test base, and these files then use them.

In this file begin reduces to assigning m from the shared start-on-channels helper. Every select(3, 0, pc) becomes the shared selector called with the program and an LSB of 0. The channel is no longer passed in. That only works if the shared helper probably emits on the arrangement channel that the shared start sets, which is 3, as the old calls did. I need to check the shared definition before trusting that, or the expected bytes quietly change meaning. Keeping the LSB as a parameter lets the arrangement-new tests pass 1 where their old helper hard-coded it.

I could have left the helpers local and only renamed them. But the same channel setup and message layout exist in at least three fixtures, so one definition is the right home. I'm also grouping related checks into single tuple comparisons. A failing EXPECT_EQ on a tuple prints every element, so one mismatch no longer hides the state of its neighbours.

Tuples need care with types. Element types on both sides have to compare and print sensibly. I wrap literals in std::string where the other side is a std::string. I cast WinEntry(kind).State and ArrNewSlots' State to int so they don't print as characters. FindIDPending goes through bool(...). Empty checks become size() against 0u. The expected side of the arrangement test builds "Arr " + ab + " " and the padded "Arrangement " + ab + "88" from a std::string ab, so the concatenations are well-typed. The style-bank checks put the unsigned size 270u against Tag().size(). The null-form check in the style tests compares .data() with a typed nullptr.

The "nothing before the tick" message now hangs off the tuple of written bytes and the label caption, which is acceptable. The two EXPECT_LT size checks become one EXPECT_TRUE that streams the actual width and height, so a failure still reports the numbers. The ASSERTs on image size, entry count and non-null windows stay separate because later lines depend on them. The header setup in the other tests folds into a loop over position/value pairs, writing the same bytes.

The assertions themselves must not get weaker. Every value checked before is still checked with the same expectation: list counts and rows, text fields, menu enablement, window state, captions, window counts, dialog counts and the exact MIDI bytes at the tick. The suite should still pass unchanged. The one pin that matters is that the shared selector with LSB 0 reproduces the old select(3, 0, pc) bytes exactly, including the single selection after two quick picks and the row-28 find.